When a bank file has a bad material or entity record, the error raised while building materials or entities comes out bare. It does not name the file, and the half-built bank stays in place. The failure should name the bank file and leave no partial materials or entities behind.

Right now ENTITY_BANK::Init calls CreateMaterials and then CreateEntities with nothing around them. Those objects check their own records as they are built and throw a const char* message. That message goes straight up, so it never says which file failed, and whatever materials and entities were created before the throw stay registered. I'll catch the message in Init and copy it into a local buffer of kErrorMessageSize first, because Release may free whatever the message points into. Then I call Release and raise it again through Error as "ENTITY_BANK::Init(name) - ..." so the file is named. A message that already starts with "ENTITY_BANK::" is rethrown as it is, so the file prefix is not added twice. I'm not putting separate checks at each call site, because the objects already validate their own records.

The truncation and damage test has to accept an "ENTITY_BANK::Init(BANK.3DF) - " prefix as well as the Load prefix. The sample bank also needs a textured mesh and a small height map so that those builders actually run. The test should also check that after a failure no dangling material is left at the end of Materials.